The game only plays the levels it ships with. A player who builds levels in the editor has nowhere separate to keep them, and the game cannot start in a set of their own. The settings file should accept a choice between the shipped levels and the player's own. The choice should be reported clearly when it is misspelled, falling back to the shipped set. The player's own levels should all be open from the start, while the shipped ones keep unlocking one by one. Separately, the solver overlay shown while editing should be switchable from the settings, on by default.

Today initialize reads width, height, the starting level and the other options from the settings file. It copies level_number straight into start_level, so the unlock progression always begins at the configured level. Nothing in it says which set of levels is meant. With other code now taking a LevelSet for file names, counts and progress, initialize has to decide the set before anything else uses level_number.

I'll add read_level_set, shaped like read_text_size. A missing key or the value SHIPPED_LEVELS gives LevelSet::SHIPPED, and OWN_LEVELS gives LevelSet::OWN. Any other value is reported through report_to_player, and the report names the settings file, the bad value and both valid choices. It then falls back to the shipped set rather than refusing to start. A typo should never lock the player out of the game.

game.level_set is set right after the size keys and before level_number is read, so that the start_level rule can depend on it. For the shipped set, start_level stays equal to level_number, as it was. For the player's own set it becomes 1. That matters because the menu code treats own levels as all open, counting up to the file count, and a start_level of 1 keeps any progress arithmetic consistent with that. The solver view becomes game.options.solver_view, read with read_bool and defaulting to true, alongside the mouse options.

A test should pin down four things. A missing level_set means the shipped set. An unknown value produces one report and the shipped set. level_set set to OWN_LEVELS gives a start_level of 1 even when level is set higher. solver_view defaults to on.